The JSON report's verdict comes from a single reading of the whole record. If someone re-runs the report after every few spins and stops when it says "biased", that verdict can no longer be trusted. We need the JSON to lead with a verdict that stays valid however often the record is read, and to keep the one-reading answer beside it. Tools reading the JSON should also get the evidence behind that verdict over the spins, what a look-back-free bettor made of its stake, the power of the dealer's-signature bias, and how many spins each bias needs under the new verdict.

Right now JsonReport writes format_version 2 and then calls WriteVerdict, which emits a verdict object built entirely from a.verdict: its p_value, biased, the VerdictWords text, and driven_by as LookName(a.verdict.driver) when there are spins, otherwise the optional empty value. The power rows carry kind, excess, spins_needed and power_now, and kBiasKindNames only knows "number" and "arc". The analysis side now computes an Evidence on the Analysis, a test-martingale average that is read at every schedule point and at every log's end. It also computes bettor figures and a Signature bias kind. None of this reaches the JSON yet. VerdictWords itself now describes the answer from the evidence, so the words in verdict.words would no longer match the p_value and biased written next to them.

The key verdict stays the headline because that is what consumers already read. So I am moving it onto the evidence: its p_value, biased and driven_by come from a.evidence, and driven_by is named through EvidenceSourceName(e.driver, e.driver_family). The old single-reading answer moves to a sibling one_reading object with OneReadingWords and the look name. I am not adding a new key and leaving verdict on the old meaning. That would make every existing reader quietly go on using the answer that breaks under repeated reads, and moving the meaning is exactly what the format version exists to announce. So kFormatVersion goes to 3, and the comment records what changed.

The edge case is a record with no spins. Evidence starts at value 1 and p_value 1 with its driver at the default Numbers, and I do not want to name a driver there. For spins == 0 the verdict's p_value falls back to a.verdict.p_value and driven_by is left empty. In the evidence object driven_by is written as null, not as an object. When there are spins, the evidence object gives the source, the driver's cells and its share, along with value, max, max_at, reached_at (optional, since it is -1 when the threshold is never reached), the threshold kEvidenceNeeded, the ScheduleWords text and the series. biased always comes straight from e.biased, which is false with no spins anyway.

The series is written as an array of [spin, value] pairs, not objects. It can be long, and a pair keeps it compact and easy to chart. I factor this into a Series helper because the bettor's bankroll series has the same shape. The bettor object carries start, now, max, min, fair, the stakes_on rows (number and share, through the existing Objects helper) and its series. Each power row gains anytime_spins_needed, and kBiasKindNames grows a "signature" entry so the new BiasKind indexes correctly. That array's size has to match the enum.

Other things need to change alongside this. The words file must supply OneReadingWords, ScheduleWords and EvidenceSourceName, which the headers suggest it does. The text and page reports probably need the same split between the evidence verdict and the one-reading verdict. Any consumer or schema that checks format_version 2 needs a look.

Tests should pin several points. format_version is 3. verdict.p_value equals the evidence p_value when there are spins, and one_reading matches a.verdict. With zero spins, evidence.driven_by is null, both verdicts' driven_by are empty, reached_at is absent when the threshold is never reached, and the series is a list of two-element arrays. A signature power row serializes with kind "signature" and carries anytime_spins_needed.